The plot window shows no hint of a reading's configured limits, even though the main window now colours a value box amber or red once a reading leaves its warning or critical band. Someone looking at a channel's trace cannot see where the bands lie or how close the trace is to them. I want each data pane to draw its channel's warning and critical bounds as lines in matching colours. When the data is fully in memory, the pane should also say when the current trend is expected to reach a limit. That turns a crossing into something that can be seen coming.

Today, rebuilding the plots in CPlotDlg::RebuildPlots sets each pane's labels, refreshes the readout and emits PlotsDrawn. The limits never reach the dialog. PlotWindowContext carries settings, the instrument model and a brand name but no limits. So a pane drawing, say, VEM knows nothing about the warning and critical bounds the unit watch is checking. The first step is to give the context a vector of ReadingLimit, defaulting to empty so existing callers keep compiling. Whoever opens the plot window will probably need to be checked so that it passes the watch's limits in.

For drawing, I add ShowLimitLines and call it in the branch of RebuildPlots that sets the pane labels. It walks every data pane and gathers the bounds of each limit whose column maps to the pane's channel through PlotChannelOfColumn. That means the low and high of both the warning and critical bands, skipping whichever side is unset, since a band is often one-sided. It hands the collected bounds to the trace plot's SetLimitLines. The colours are an amber-brown for warning and a dark red for critical. They are darker than the main window's box fills because a thin line needs more contrast than a filled box. The warning colour is a named constant because the projection text reuses it. Passing an empty list still clears old lines, which matters when a rebuild follows a file change.

For the projection, ShowLimitProjection clears the pane's annotations first. It only fits when the store is fully in memory. A cached store spans years not all loaded, and its channels have no sums for a line, so it and an empty store get no annotation rather than a misleading one. For each matching limit I feed every point's MJD and value into a ReadingTrend fit and record the last MJD. I then ask ProjectLimit and LimitProjectionText for the wording, using the channel's unit. An empty text, presumably meaning no crossing is ahead, adds nothing. I reuse the shared trend code instead of fitting inside the dialog. That keeps the plot's projection consistent with any other place that projects limits. I fetch the time axis and channel inside the loop. A pane normally has one limit, so the cost is acceptable.

One thing to keep in mind: clearing annotations on every pane may also drop annotations that other code sets on these plots, such as the green decay text. The ordering relative to that code still needs a look.

Tests should pin down four things. A stepped simulated VEM draws its limit on the VEM pane. A one-sided band yields only the lines it defines. The projection text for a steadily drifting file names the expected crossing date. A cached store shows lines but no projection.